The Qt input box sizes itself to its prompt and field, so a long title such as "Direct Challenge - Enter an IP address or HostName" gets cut off in the title bar. Sometimes the title carries the only instruction. The box should be wide enough to show the whole title plus the title bar's buttons.

platform::QtDialogs::InputBox probably builds a QInputDialog from the prompt and the title. It lets Qt's layout choose the width, and the layout only looks at the label, the line edit and the buttons. The window title plays no part in that size hint, so a short prompt like "Whom do you want to challenge:" gives a narrow box and the window manager truncates the title. I want to raise the box's minimum width to the title's horizontal advance in the dialog's font plus a margin for the caption buttons. That seems better than hard-coding a bigger fixed width, which would still fail for longer titles. The window manager's title font can differ from the dialog font, so a generous margin matters, roughly 100 pixels.

The test drives the real dialog. A QTimer finds the active modal QInputDialog, records its width and the title's advance from its fontMetrics, fills in an address and accepts. The test then checks that InputBox returns that text and that the width is at least the title advance plus 100.